In the calculus dialog, the "接線" (tangent) and "面積" (area) pages each build the same bottom section by hand: a read-only box of values, a status line and a "コピー" (copy) button wired to copy the values. The two copies are written out separately, including their object names and the copy connection. They can quietly drift apart, and a third page would mean a third copy. The section should be built in one place, and the pages should look and behave exactly as now. The widget names txtTangentValues, lblTangentStatus, cmdTangentCopy and their Area counterparts must stay the same, because tests look widgets up by these names.

Right now the frmCalculus constructor writes out, for each of the tangent and area pages, nearly identical code. It makes a QPlainTextEdit through the ValuesBox helper, which sets it read-only with no line wrap, adds it to the page layout with stretch 1, makes a status label through StatusLabel, and makes a "コピー" button through Button. It puts label and button in an QHBoxLayout with the label stretched, and adds that row to the page layout. Later it connects the button's clicked signal to a lambda calling Copy on that page's values box and status label. The only differences are the page and its layout, the name fragment ("Tangent" or "Area") and which member pointers receive the widgets.

I want one private member, AddValues, that takes the page, its layout, the name fragment and references to the two member pointers, builds everything and wires the copy. It has to be a member and not a free helper like ValuesBox, because the connection needs `this` and the private Copy. The member pointers are passed by reference because the constructor assigns m_tangentValues, m_tangentStatus and the area pair, and the rest of the class uses them in Show and elsewhere. Once AddValues builds the box itself, ValuesBox has no callers and can go.

The layout parameter should be QBoxLayout rather than QVBoxLayout. That is probably what the page layouts are, but the base class is all I need for addWidget with stretch and addLayout, so the header gets a QBoxLayout forward declaration. Object names are composed as txt%1Values, lbl%1Status and cmd%1Copy from the Latin-1 fragment, and they must come out byte-for-byte the same as the current literals, since the real-window tests find txtTangentX and similar names. StatusLabel takes a const char*, so I pass qPrintable of the composed string. The temporary lives until the end of the full expression, which covers the call, and StatusLabel copies the name into a QString at once. For the copy button I construct a QPushButton directly with the text and parent and set its object name from the QString, rather than going through Button with a char pointer.

There is one subtlety in the connection. The current lambdas capture `this` and read m_tangentValues when clicked. The new lambda captures the values and status pointers by value at connect time. That is safe, because the assignments through the references happen before the connect line and the members are never reassigned afterwards. I also keep the order of widgets the same: the values box first, then the status and copy row. That way the tab order and layout are unchanged. The connections for the tool toggles, the draw buttons and returnPressed stay in the constructor as they are.

Along with this, the support header for the real-window tests gains a shared ClickInProcess and WaitFor. The calculus and values real-window tests drop their private copies of those helpers, and the calculus test uses a shared window fixture. In the calculus code, the area difference lambda becomes a named DifferenceOf. These are parallel tidy-ups with no behaviour change intended.

A test should pin down that each page still has the values box, the status label and the copy button under their exact object names. Clicking "コピー" on each page should put that page's text on the clipboard and update that page's status label, not the other page's. A tangent or area drawn through the real pointer should still fill the matching values box.